Melody playback is tied to the concrete Qt media player. It can only be built around that class, and it listens for completions through a Qt signal connection. Because of this it cannot be driven by any other player, including a scripted one in tests. The show is also about to need a video player that follows the same completion model. Melody playback should accept any media player that reports Successful and the other completion values, and it should stop listening when it is destroyed.

Today TMelodyPlayback holds a TMediaPlayer& and a QMetaObject::Connection. Its constructor connects a lambda to TMediaPlayer::OnNotify that forwards to SndPlayNotify, and its destructor disconnects it. That couples the header to QMetaObject and the class to the concrete player. I'll depend on IMediaPlayer instead. Registration becomes player_.SetNotifyHandler(...) in the constructor, and the destructor clears it by passing an empty handler. I could have kept a Qt connect over the interface, but an interface with a single handler slot is easier to fake in tests. The catch is that the handler slot is single, so the comment must now say this object is the player's one completion listener. If two owners share a player, the later one replaces the earlier. Each consumer in the session probably needs its own player for this reason.

TEnterSound also switches to IMediaPlayer. The show environment gains a video player under the same one-listener rule. SndPlayNotify keeps ignoring completions after the show finishes and anything other than Successful. A test with a fake player should check three things: a Successful completion advances to the next melody, other values and completions after finishing do nothing, and destruction clears the handler.